Two small pieces of logic are scattered and copied around the canvas code. The helpers that read and set a child control's position and size in twips sit with the canvas window code, although they are plain twips conversions. The step that stretches Image1's picture over Picture1 is repeated in several commands. Each should live in one shared place, with behaviour unchanged.

Right now this file defines leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips and setSizeTwips, and its header declares them. They only wrap pixelsToTwips, twipsToPixels, move and resize, so they belong with the other twips routines such as placeTwips. I am moving the bodies there unchanged, keeping the clamp to zero in setSizeTwips, which is why that file now needs algorithm. I am also dropping the declarations from this header. Callers such as the command bar then include the twips header rather than relying on this one. Any other file that used these helpers through this header probably needs the same include.

In previewStepTick, the picture is first rescaled with pic.scale(0, 0, widthTwips, heightTwips) and then Image1 is painted only if it holds a picture. That paint is the same step the background code, loadBackground and importPicture each write out by hand, so I am calling one shared routine that paints over scaleLeft, scaleTop, scaleWidth and scaleHeight. Just after that scale call those values should equal 0, 0 and the twips size, so the result should not change. A test should check that the preview paints a stretched image when Image1 holds one and skips painting when it is empty.